S3 destinations are listed among the testable kinds, but nothing actually probes them, and delivering to an S3 destination is not routed anywhere specific. Users should be able to test an S3 destination's connection and deliver exports to it, the way SFTP and webhook destinations already work.

Right now the kTestableKinds table has an "s3" entry whose probe function and failure message are both nullptr, so the test path has nothing to call for S3. In DeliverTo, "sftp" and "webhook" get dedicated early returns to DeliverSFTP and DeliverWebhook because their errors come back with kinds already sanitized. Everything else falls through to the kDeliverableKinds loop, which probably sanitizes the output afterwards. S3 has no dedicated dispatch. I'm adding ProbeS3 and DeliverS3 through a new destination/s3.h header, following the SFTP and webhook pattern.

I'm leaving the message slot nullptr, like SFTP, because the S3 code will produce its own specific, already-sanitized error kinds (auth, missing bucket, region) rather than one generic message. For the same reason I'm giving S3 an early return instead of a kDeliverableKinds entry. Whether kDeliverableKinds already has an S3 entry needs a look. If it does, that entry becomes unreachable and should go. Tests should check that testing an "s3" spec calls the probe, that delivery reaches DeliverS3, and that errors come back with the expected sanitized kinds.